The spelling dialog only lets you see a flagged word in the raw source tab. With HTML, a word buried deep in markup is hard to place in the page as it really reads. Add a rendered preview tab, shown first when the dialog opens. It should mark the word under review with a highlight, scroll to it, and move on to the next word when you click Ignore. The preview is only for looking at the text: the page's scripts must not run and nothing beyond its text should be loaded.

Today TFormSpelling builds a PageControl with only the TSSource tab, whose QPlainTextEdit shows WorkText. The reviewer sees each flagged word inside markup, with no view of the page as a reader would see it. The form keeps WordSpans and CurrentSpan, and ButtonIgnoreClick moves to the next span and calls SelectCurrentSpan. So the word in hand and its place in the working copy are already known. What is missing is a way to render them.

I'll add a TSPreview tab holding a TEmbeddedWB and insert it ahead of the source tab, so it is the current tab at start. A new TSPreviewShow method copies WorkText, replaces the current span with a FONT element whose id is idFocus, a blue background and white text, and hands the result to ShowHtmlPreview. Span starts look 1-based here, hence the Start - 1. That offset needs a check against how WordSpans is filled. When DocumentComplete fires for the top frame, I call ScrollElementIntoView("idFocus"). Waiting for that signal beats scrolling right after setting the HTML, because the page isn't laid out yet at that point. I turn off scripts and media through SetDownloadOptions instead of stripping script tags from the text. It is simpler and it covers inline handlers too.

As for edge cases, TSPreviewShow returns early when the browser isn't visible. A hidden browser would keep loading pages nobody sees. It also returns early when CurrentSpan is out of range. So it also runs on the tab's currentChanged signal, through RunCommand, to catch up when the user switches back. ButtonIgnoreClick calls it after SelectCurrentSpan. The other paths that move the span, such as change and change-all, probably need the same call, and I should look at them. I mark the word using EditNotInDictionary's text, not the slice of WorkText. That relies on the two being in sync.

The test builds a long page: a title, an inline script that sets document.title, 300 filler paragraphs, then "zork" and later "zat". It checks that the preview tab is current, and that idFocus holds "zork" with a blue computed background and a scrollY above zero. It then checks that the title never became "ran". After one Ignore, idFocus must read "zat". Because rendering is asynchronous, the checks poll runJavaScript with QTest::qWaitFor, and the script runs in ApplicationWorld so it works with page scripts off.